The editor's "read library" command has no test coverage for two of its paths. One is when no library name is given and the user is asked for one. The other is when the named file cannot be opened. Both need defined, tested behaviour. Escaping the question should only redraw the screen and keep the current part. An empty answer should leave an empty, unnamed library with no part loaded. A missing file should show the DOS error prompt and leave no library loaded or named.

Right now this test file only covers the library operations, such as the full-symbol-space case that shows its message, compacts and abandons. Nothing pins down what ReadLibraryCommand does when it is called with an empty name or with a file that does not exist. The command drives prompts and screen redraws, so the tests need the editor test stage, which gives access to the scripted input, Editor() state, ScreenRedraws() and driver.PromptTexts(). The command's declaration lives in a separate header, so this file must also include library_editor_start.h. I'm putting these tests in their own namespace block, under a small ReadLibraryTest fixture built on EditorStage. That keeps them apart from the existing LibraryOperationsTest fixture.

The no-name test covers both answers to the question. First, with a part loaded via NewPart, scripting {ESC} must leave part.loaded true and count exactly one screen redraw. Next, I set library.name to "OLD.LIB" so that clearing it is visible, then script {ENTER}. After that the part must be unloaded, the name empty, and entry_count equal to 1. I'm assuming that single entry is the fresh library's initial one, which I still need to confirm against the command's code. The missing-file test checks that the exact "<<<DOS Error>>> Unable to open file" text appears among the prompts, and that library.loaded stays false with an empty name.